Saving a picture as JPEG or ILBM fails today with an "unsupported feature" error, because only BMP and PNG can be written. Both formats should be savable. A failed write should leave no partial file behind. GIF can stay unsupported for now.

Right now kPictureWriters maps JPEG, GIF and ILBM to NoWriterYet, which returns ERR_UNSUPPORTEDFEAT. The test FormatsWithoutAWriter checks exactly that for all three. For PNG and BMP it expects ERR_WRITEFILE, because the path under /nonexistent-dir cannot be written. I am giving JPEG and ILBM real writers. Each one encodes the whole image into a byte vector in memory, JPEG through SaveJpeg with the picture's quality and ILBM through EncodeIlbm, and then writes it out in one go with WriteWholeFile. That way a failed write or close leaves no partial file. WriteWholeFile's ERR_WRITE is mapped to ERR_WRITEFILE so these formats report the same code as BMP and PNG. The row stride is width times 4, widened to int64_t before multiplying.

The test has to follow. GIF alone stays ERR_UNSUPPORTEDFEAT. JPEG and ILBM join PNG and BMP in one loop that expects ERR_WRITEFILE for the unwritable path. The formats 5 and -1 still give ERR_UNKNOWNIMGOUT. I should probably also check that the encoders accept a 1×1 picture, since that is what this test feeds them.